The printer-side code (PrintOutput, PrintRoute, PrinterHealth, PrinterMap) sits under the report directory even though it concerns printers and routing rather than report layout. That makes ownership unclear and keeps the report module tangled with printer concerns. These headers should live in their own printers directory, every user should include them from there, and behaviour must not change.

Right now the order-ticket printing includes report/PrintOutput.h and report/PrintRoute.h. PrintServer, the report preview and PrintRoute's own source pull the same headers from the report directory, and PrintServer and PrintRoute's source also pull PrinterHealth from there, PrintServer PrinterMap as well. The code already works with these as a separate concern: the types sit in a Printers namespace, and PrintRoute has its own namespace with mayPrintDirect, print and redirectedFromExpression. So I am moving the files into a printers directory and updating each include rather than leaving forwarding headers in report/. Forwarding headers would keep the old paths working, but they would also keep the confusion this move is meant to end. Anything else that includes the old paths probably needs the same fix, and the build files still need a look so they list the moved sources.

Because the include blocks change anyway, I am putting them back in alphabetical order. In this file the printers/ lines now come before queue/. I am also reformatting nearby code in the house style, such as the lambda passed to PrintRoute::print in printTicket. That lambda still sets RedirectedFrom, prepares the report and logs, and m_refusedThisRun.contains(printer.toLower()) is still the last argument. Nothing changes at runtime, so no new test is needed. A full clean build, so that no stale include path survives, plus the existing print tests are enough.